The run report is hard to read. When the program shows the same message box many times in a row, the report prints one identical line for each showing, so the useful lines get buried. The message saying the theme never started does not name the theme. On a terminal, the first report line is printed on the same line as the finished progress bar, because the bar's line only ends later. Wanted: repeated boxes in a row reported once with a count, the theme named in that failure, and the report starting on its own line.

Right now `Report` loops over `stage.Boxes()` and calls `Say` once per box, giving the caption, the text and the answer. A program that pops the same box in a loop therefore floods the output. I collapse only runs of consecutive boxes whose caption, text and answer all match. I append " ×n" only when the run has more than one box. I don't dedupe across the whole list, because the order in which different boxes appeared is part of what the report tells you, and a box coming back later after a different one is worth seeing again. The loop steps `i` forward by the run length `n`. The inner scan stops at the end of the vector, so a run at the tail is counted correctly. A lone box prints exactly as before, with no suffix.

The failure text for `request.cycle` without an origin should name `program.theme`. I wrap it in `std::string` so it concatenates whatever its underlying type is. It's probably a C string or a view, but that is worth a glance.

The progress bar problem comes from the order in which things happen. `Progress` ends its line in the destructor. In each `Render*` function the bar is still alive when `return run.Report(...)` runs, so the report's `Say` output lands right after the bar's last percentage, and the newline only comes afterwards. I could put each bar in its own scope, but the bars are captured by the callbacks passed to the stage and writers, so reshaping those scopes is awkward. Instead I call an explicit `End()` after `Run()` and the drains, before anything is printed. In `RenderFrames` that means before the shortfall failure is set, and in `RenderSheet` before the PNG write. `End` takes the mutex, prints the newline only if the bar was shown and drew something, and resets `lastPercent_` to -1. The destructor now calls `End` too, and because of that reset it won't print a second newline.

Tests should check these things. A sequence of boxes A, A, A, B, A reports "×3" on the first line, then B and A with no count. The theme failure message includes the theme name. Calling `End` and then destroying a `Progress` writes at most one newline, and writes nothing when stderr isn't a terminal.